When a clone transfer with the radio fails — no handshake answer, a short or refused block, a port failure, a verification mismatch — nothing puts the cause into words in English or Chinese. These failures need worded errors so the clone dialog can tell the user what went wrong.

Today ErrorText handles file errors through TextOf, which maps each ErrorCode to a text id. The clone exchange has no codes of its own, so its failures cannot be reported through the same Error/ErrorText path. I am adding thirteen clone codes to the enum, from kCloneHandshakeUnanswered to kCloneReadDiffers, eight of them with their details documented. Each one gets a TextOf case returning a new id from 1644 to 1656, and each of those ids gets an English and a Chinese entry in kTexts that fills whichever of %1 to %3 it uses from the details. I also want dialog texts: the completed, error and check-connections strings, and a "verification read: %1" prefix. Reusing an existing generic message would lose which byte or block failed, so I am not doing that.

The risk is a code that falls through to TextOf's `return 0`, or an id with no kTexts entry. The test should run over the whole contiguous range from kCloneHandshakeUnanswered to kCloneReadDiffers in both languages and require non-empty text for each code. It passes three details so every placeholder has a value, and it streams the code number so a failure shows which code is broken. That check depends on the new codes staying contiguous and in that order.